When the operator takes manual control of the PWM on the direct control page and then opens another page, nothing in the window says that the instrument is still under manual duty. Nothing says either whether the instrument actually accepted the last command or duty. This is easy to forget and risky to leave on. Manual PWM state should stay in sight on every page, including any doubt about it. The "switch on" button should not stay clickable while access is already on. The duty list should accept a typed number instead of needing scrolling.

Today `DirectControlPage` keeps a `DirectControl` state with only `controlWord` and `duty`. That state is visible only through the widgets of its own page. `writeControlWord` and `Button13Click` hand the result of `WriteParameter` straight to `report`. `Button15Click` does the same for the duty. Nothing records whether the instrument took the word or holds the duty. `setInitialState` and `Button13Click` re-enable `Button14` and `ComboBox30`, but `Button12` (switch access on) is never disabled. `Button12Click` enables everything else and leaves itself clickable, so the operator can switch on again while already on.

I want an indicator above the pages, so I give the page a `ManualPwmBanner` member built on `ui.ManualPwmBanner`. Its state needs two more facts. The first is `wordTaken`: did the instrument accept the last control word? It defaults to true, because before the first word is sent there is nothing to doubt. The second is `dutyKnown`: is `duty` what the instrument holds, meaning it was read or written successfully in this run? It starts false. I keep these in `DirectControl` rather than in the banner. The page already owns that struct, and the banner can stay a pure view through `showState`. `setInitialState` resets the struct and shows it, so the banner starts consistent.

Both control-word writes go through one new `sendControlWord`. It writes, sets `wordTaken` from the result, updates the banner, and only then calls `report`. The order matters: on failure `report` probably raises a box that waits for the operator. During that wait the banner should already show that the word was not taken, not the stale state. `Button15Click` follows the same order for the duty. A failed duty write sets `dutyKnown` false, since we no longer know what the instrument holds. `Button14Click` marks the duty known only on a successful read. A failed read leaves the earlier knowledge as it was, because a read does not change the instrument.

One edge case is `Button15Click` when the control-word write fails: it still goes on to write the duty, as before. The banner then gets two updates, one showing the word not taken and one for the duty outcome. I keep that flow and only make the state truthful. Another is `Button13Click` failing to return control to the instrument. `controlWord` becomes `kInstrumentSetsPwm`, but `wordTaken` goes false, so the banner keeps the doubt visible instead of suggesting all is back to normal.

For the buttons, `Button12Click` disables `Button12`. `setInitialState` and `Button13Click` add `Button12` back to the enabled set. The header comment states the pairing: on is usable only while access is off, off only while it is on. The duty combo gets a `TypedNumberChoice` attached in the constructor so typed digits pick the duty. The header comment on the constructor says so. The main window has to place the banner widget in the form above the pages; that needs checking in the `.ui` file.

Tests should pin down the following. A failed control-word write leaves `wordTaken` false, and the banner shows it before the failure box appears. A successful read or write marks the duty known. A failed duty write clears it. `setInitialState` shows the default state. `Button12` is disabled after switching on and enabled again after `Button13`. Typing digits into the duty list selects the matching index.